The record of which calculation the result box shows, and for which pane, belongs to the Qt front end alone. The Win32 window now needs the same record for its result context menu and commands. It should be shared by both front ends rather than written twice.

Today this benchmark includes the Qt side's local "shown_result.h" and builds a belvik::ui::ShownResult. It fills in the result from CalculateInvestment with "300" and the run's years, then times writing the PDF for each schedule length. The Win32 frmbelvik is gaining a result menu, printing, PDF export and 反推每月定投. Those need the shown calculation and its pane, just as the Qt window keeps them in an optional. Copying the struct into the win32 tree would let the two copies drift apart. Including the Qt directory's header from win32 would tie that front end to the Qt tree.

So I move the type into the shared library as belvik/shown_result.h, in the design namespace next to window_design and result_commands. Every user then has to follow: ShowChart, PrintResult and ExportPdf, CopyAsTable and ExportCsv, the chart window, the Qt frmbelvik, and this benchmark. Here only the include and the namespace qualifier change, and the timing loop stays as it is. Each user should probably be checked to make sure nothing still refers to ui::ShownResult. A test should pin that shown.pane() and the PDF output for a given result are the same from either front end.